Creating a document repository can leave things half-done. Its overlap check and its row insert are separate steps, so two creations can race. A failure while granting the creator's rights leaves a repository row nobody can use. The overlap check also misses directories the file server treats as the same tree, such as "D:\repo1", "D\repo1" and "\D\repo1". Backing up a repository copies the trunk straight into the target without first checking that every recorded file exists, and a failed copy leaves a partial backup behind. Creation should be all-or-nothing, overlap detection should match the server, and a backup should be complete or absent.

Today `DocRepo::Create` reads the existing directories with a select on QV_DMRepo filtered by `Server='recfs:'`. It then makes the four directories, looks up the creator, inserts the row and commits. Only after that does it read `max(DocRepoId)` and insert the creator's QV_DMAuth rights. The check and the insert are not protected together, so another creation can slip in between them. If the rights insert fails with 547, the repository row is already committed and `id()` is 9. The old contract test even treats that as acceptable ("the repository exists and can be deleted"). I want the whole creation to be one transaction: BeginTrans, the overlap select, the user lookup, the insert, the max-id read, the rights, then CommitTrans. Any failure ends in RollbackTrans and no commit at all. An overlap answer or an unjudgeable root text also just begins and rolls back.

The overlap comparison is plain text containment. The file server accepts "D" with no colon, and a leading separator, as naming the same drive tree. So "D\repo1" and "\D\repo1" slip past an existing "D:\repo1", and "\D\repo1\" sits above "D:\repo1\sub". Both sides need to be brought to one spelling before the containment test. "D\repo1" against "E\repo1" must still be allowed. I also plan to select Name, Server and Directory for all repositories rather than filtering on the server in SQL. The server text may be written differently from row to row, so the comparison of servers probably belongs in code, next to the directory normalisation. The test helper `Directories` has to produce those three columns, naming each row "other N" on `recfs:`.

I considered keeping the commit before the max-id read and deleting the row on a rights failure. But that is a compensating write that can fail too, and it still leaves a window. The directories made on the file server are not transactional, and I leave them as they are; the insert-failure case keeps asserting four mk lines.

For `BackUp`, the current code issues a single `downLoadFolder` of the trunk to the target. It reads nothing from the database. Instead, I want it to list the repository's documents from QV_DMDoc by Name, Ext and phyUrl. It should probe each trunk file on the file server, using a rename of the file onto itself as the existence check. If one is missing, it stops before copying and returns the missing-file error from errors.h, with the message "文件 <path> 不存在". Only that one probe should reach the file server. When every file is present, it downloads into a partial folder beside the target, whose name starts with ".backup.zub-partial-", and moves it into place. The target then exists as a real directory, and a failed download never leaves a half-filled target. The download-failure case must still return the server's error number, 2.

Other tests depend on this. Baseline creation follows the same stage-check-rename pattern. Doc tests lose a now-unneeded DocId select. Those probably need adjusting together, and I should look at them as I go.

The tests should pin the exact statement order, with the max-id read before CommitTrans and the rights row at index 5 of seven lines. They should pin the rollback on each failure path and the absence of any CommitTrans after a rights failure. They should also cover the new drive spellings in the overlap table. The backup test needs a real temporary directory, named with the process id so parallel runs do not collide. It should assert the probe line, the partial-folder prefix and that the target directory exists, then remove the directory.